When another program starts Zentrova with /Embedding or /Automation, optionally followed by a picture path, it should open that object picture for editing. If the picture does not exist yet, Zentrova should start it as a new object. It should not open a blank document. This lets Zentrova act as an editor for objects embedded in other programs.

Right now CZentrovaApp::start switches on the parsed command's action. Print actions return early. NewDocument and Open fall through to creating the frame, where Open calls openDocument on the decoded file and returns 1 if that fails. Anything else calls newDocument. The parser is gaining an Embedding action that carries an optional picture path, so start has to accept it in the switch and give it its own branch after the frame exists. In that branch I decode the path. If it is non-empty and QFileInfo::exists reports the file, I call openDocument, because object pictures carry the document inside them. Otherwise I call newObject with the path, possibly empty, so the frame asks for a name on the first update. Failure returns 1, the same as Open.

The edge cases are an empty path and a path to a file that has not been written yet. Both must go to newObject. I also need the QFileInfo include. Tests should pin three cases. An existing picture goes to openDocument. A missing picture goes to newObject. A bare /Embedding calls newObject with an empty name.